Every call that returns a status, often many per record, pays for four empty strings even when it succeeds. We want a successful status to cost almost nothing, while failures still keep and report their file, place, operation and detail text exactly as they do today.

The Status struct holds file, where, operation and detail as plain std::string members. A status that comes back ok still builds and destroys all four strings, on calls that run per record. I plan to move those texts into a separately allocated block that exists only once a failure sets one of them. The code, osError and winCode stay as plain integers. Reading a text will go through accessors that return an empty string when no block exists, and writing goes through setters that create the block. With that, an ok status is just three ints and a null pointer.

Because the fields become accessor calls, every place that writes them directly has to change. The fail lambda in WorkArea::compileOrder needs setFile, setOperation and setWhere. Its detail fallback needs detail() for both the empty check and the read. The Table code that prefixes where() or sets the operation needs the same treatment. Other direct uses elsewhere still need a look.

Copies must deep-copy the block, because a copy changing its where must not alter the original. Moves can simply transfer the pointer. Tests should pin down four things: an ok status has empty texts and the message "ok"; copies and copy-assignment stay independent; setting a text on a status that had none works; and a move keeps the code and detail.